The parts gallery opened with F3 or "Galeria części" is a standalone tool window that holds only the parts grid. It should become one tab of a broader companion window, so that more views can sit beside the parts grid in that window later. Closing or destroying the editor dialog must still close and free that window cleanly.

Today CKelvaroDlg keeps a GalleryWindow pointer, m_gallery, which stays null until first opened. The destructor deletes it before the portrait it draws from goes away, and onCloseCommand closes it after the unsaved-changes check passes. The gallery class itself is a Qt::Tool top-level widget resized to 480x800 when built. I am turning that class into PartsTab, a plain child widget whose focus goes to its view. A new CompanionWindow owns it and exposes it through partsTab(). The dialog's member and accessor become m_companion and companion(). In this file that means swapping the include and closing the companion instead of the gallery. The ordering stays as it is: close before m_editor.release(), and delete in the destructor before the portrait goes.

onGallery still opens and toggles the window and needs a look to create the companion. The test helper openGallery and the benchmark reach the grid through companion()->partsTab(). Tests should pin down that F3 exposes the companion, that its parts tab draws cells up to date, and that closing the dialog closes it. The benchmark now points QSettings at a temporary directory so each case opens the window in its first place. That suggests the companion probably remembers where it was placed.